The simulated card's scenario file has no way to describe several failure modes the real hardware shows. Today a scenario cannot make the kernel connection misbehave: close on the client, stop answering, or send back more than was asked. It also cannot make one EEPROM word unreadable, or mark a chain device as erased with no rows and an all-ones user code. Without these, the client's error handling for broken connections, failed VPD reads and blank parts cannot be exercised against the simulator. The "isp" section should accept these cases and reject malformed input. Its error message should describe them too.

Right now bParseIsp keeps a fixed list of allowed keys for the "isp" object: interface, signature, chain, brokenChain, eeprom, eepromSilent and boardRevision. Any other key makes it return false. Each chain entry takes device, idcode, usercode and failVerify, and failVerify must be a bool if it is present. So a scenario has no way to state a kernel fault, a failing EEPROM word or a blank device. The spec struct, the kernel device and the socket server gain those fields and that behaviour, and the parser is the one way a scenario reaches them.

I add "kernelFault" and "eepromReadError" to the key whitelist. eepromReadError goes through bInt with the bounds 0 to 127 into lEepromReadError. It is a word index, and the device compares it against the VPD address divided by four. If the key is absent, the default of -1 stays and no word fails. kernelFault must be an object with only "kind" and "after". I look kind up in a small list: close, stall, overAnswer. An unknown or missing kind fails the parse. I then store index plus one as the enum value, because KERNEL_OK sits at zero and the list order has to match KERNEL_CLOSE, KERNEL_STALL and KERNEL_OVER_ANSWER. That ordering link is easy to break, so I keep the list next to the cast. "after" is optional. It goes through bInt from 0 to INT32_MAX into lKernelFaultAfter, so leaving it out means the fault starts at the first request.

The server treats a connection as faulty once oConnection.lAnswered reaches lKernelFaultAfter(). I assume lAnswered is counted up somewhere as requests are answered; that still needs a look. For a chain device, "blank" follows the same pattern as failVerify. If it is present and not a bool, the parse is rejected. Otherwise I take toBool, which gives false when the key is absent. The device constructor then gives a blank part an all-ones user code.

I considered a flat string such as "kernelFault": "close", with a separate after key. A nested object keeps the two values together, and it lets the parser reject stray keys in the same way as elsewhere. A number for kind would be shorter but hard to read in a scenario. I also rewrite the hint passed to bField so it lists blank, kernelFault with its kinds and after, and eepromReadError. Otherwise the problem report would send authors to an outdated layout. The equality operators on both spec structs must include the new fields. That is already done in the header, so a changed scenario compares as different.

Tests should check that each kind maps to its enum value and that a missing after gives 0. They should reject kernelFault as a non-object, an unknown kind, an extra key inside it, and a negative after. eepromReadError must accept 0 and 127, reject 128 and -1, and default to -1. blank must accept true, reject a non-bool, and default to false. A scenario with an unknown top-level isp key should still fail. It also helps to check that the problem message now names the new keys.